The General method's per-row results (end bearing and cumulative skin friction) live as dedicated fields on the shared analysis model. Every method adds such fields, and the model keeps growing. The General method should own its results, as the other methods are starting to do.

Right now GeneralMethod writes m.EB_GENERAL(j), the user bearing UBEAR of the row's segment times the tip area, and m.GENSKIN(j), the running sum of UFRIC times the step area times LRFDF. The method description then points at those model members, one through a member pointer and one through a lambda. The FHWA method is being moved the same way into a state struct that sits in a byte block shared by the states of single methods. So I declare a GeneralState with EB (a TipRowArr) and SKIN (a RowArr), plus const and non-const GeneralStateOf accessors in the header.

The description's endBearing becomes a lambda that returns the state's EB, since a member pointer can no longer reach it. skinFriction reads from the state, and the state slot has to be registered. Any other readers of EB_GENERAL or GENSKIN probably need a look before those model fields go away. A test should show that the General table and the load-transfer column come out unchanged, with row 1 skin friction still zero.